Three places in the upgrade host (the progress line's JSON output, the plan command's JSON output and the verify report's JSON output) each carry their own copy of a JSON string escaper. The copies have already drifted: the verify report escapes the DEL byte (0x7f) and the other two do not. As a result, the same text can come out differently depending on which command printed it. I want every JSON output to quote strings through one shared piece of code, so the escaping is the same everywhere and is fixed or tested in one place.

Today each of these files has its own function, `JsonString` in the progress line and verify report and `Json` in the plan command. Each one wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x` using `snprintf`. The verify report's copy also escapes 0x7f. The progress line's copy loops over plain `char` and casts only for the comparison, while the others loop over `unsigned char`. All three produce the same result for control bytes, but the 0x7f difference is a real divergence in output, and three copies mean a future change will probably touch only one of them.

I'm moving the escaping into one helper, `CJsonText::Quoted` in a new `JsonText.h`, and calling it wherever these files built a quoted JSON string. I'm not making one file's copy public, because the three files don't depend on each other and none of them is the natural owner. In the progress line, `JsonOf` keeps its structure: empty `strStep` and `strTable` still print `null`, and the numeric fields are unchanged. Once the local function is gone, this file no longer uses `snprintf`, so `<cstdio>` comes out here and in the plan command. The verify report keeps it, probably for `OnOneLine`. I have to decide whether the shared helper escapes 0x7f. Either way, the progress and plan output changes slightly for that byte, or the verify output does.

A test for the helper should cover several cases: the empty string gives `""`; quote and backslash get escaped; a byte like 0x01 or a newline comes out as a lowercase four-digit `\u` escape; 0x7f behaves as decided; and bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. A test of `JsonOf` should confirm that an empty step or table still prints `null`.